The parser tests only exercise small, isolated snippets, so nothing checks that the C#, Perl and PHP parsers chart a realistic, whole function body correctly. Tests are wanted that parse full bodies, written as a programmer would, from data files and check the resulting structure.

The shared test header currently holds helpers like expect_long_runs_in_one_pass and one_code_run, which build or compare markup for tiny inline strings. Writing a whole method body inline in each test would be unreadable. Comparing exact markup would also break whenever a range offset shifts, even though the thing under test is the nesting of for, if, switch, except and so on. So I want two helpers in the parser_cases namespace. fixture reads a named file from the parsers folder under TARNWELL_TEST_DATA in binary mode, so line endings stay as written. It flags a missing file through EXPECT_TRUE on file.good(), naming the file. outline keeps only the tag text from the markup and drops everything outside tags, which leaves the order and nesting of the chart.

The outline scan tracks whether it is inside a tag and keeps every character from '<' through '>'. Since it never looks inside the tag, it relies on markup text outside tags containing no angle brackets. That probably holds for ranges, but it is worth a look. The fixture files for C#, Perl and PHP still need to be written. Each parser test should then pin the full expected outline, the tests together covering loops, labels, switch with else, except and do-while or do-until.